Startup does more work than it needs to because the player-entry dialog is always built with the main window, even when no one ever opens it. Its entry box lays out text as it is created, which builds the font database. I want that dialog built only when it is first needed, so launch stays quick.

Today the Gui constructor creates the InputView next to the main window and the start panel. Input() simply returns that object, and SyncAll and RepaintAll assume it exists. QtDialogs is handed a raw QDialog pointer in main through Attach, so the dialog has to exist before anything can run it. The cost comes from the entry box laying out text while it is being constructed, which forces the font database to be built at startup. The range, options and score-table windows already avoid this by building themselves on first access, so I give Input() the same treatment: it builds the dialog when first asked, and input_ starts as nullptr.

In SyncAll I can't build the dialog the way Sel() does. Sel() is built when its form is visible, but here I only sync input_ if it already exists, because a new InputView probably syncs itself when first shown. That assumption needs a look. RepaintAll has to skip the dialog while it is still null. Attach has to take a callable instead of a pointer, so ExecInput builds the dialog only at the moment it runs. A test should check that the dialog stays unbuilt after startup and SyncAll, and that ExecInput still builds and shows it.